Several dialogs (TFonct, TNombre, TLarg and probably others) each build the same "OK"/"Annuler" button row by hand, including object names, the default flag, layout and wiring. This duplication invites drift between dialogs. The row should be built once, in one shared place, with identical look and behaviour everywhere.

Right now the TFonct constructor creates Button1 ("Annuler") and Button2 ("OK"), sets their object names, makes Button2 the default, and puts both in a QHBoxLayout behind a stretch with OK first. It then calls wireButtons(Button2, Button1) separately. TNombre and TLarg repeat these steps almost line for line. Since every dialog already derives from AcceptDialog, which owns wireButtons, the natural fix is a protected helper there. It creates both buttons, names them, sets the default, wires them, and returns the row layout.

The helper takes the button pointers by reference so each dialog keeps its Button1/Button2 members filled, because other code probably uses them. It also takes the object names, so lookups by "Button1"/"Button2" keep working. Each caller then drops its own wireButtons call, and the header needs forward declarations for QHBoxLayout and QPushButton. A test should check the object names, the labels, that OK is the default, the button order, and that OK accepts while Annuler cancels.